The folder window and the single-file tag window each build the same pieces by hand. Both have a Legend toggle with its side drawer, Search... and Look Up buttons, a search sheet that is prefilled from the document, and a cover column with a 120×120 drop target, a size label and an Edit... button. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour defined once for every tagging window. It should look and act exactly as it does now, and the folder window should keep its Box Set... button in the same place.

Today FolderWindow builds its own button row in its constructor. It creates a checkable legendButton, then a stretch, then Box Set..., Search... and Look Up. It wires searchButton to its own showSearchPanel and lookupButton to its own mainLookup. It also creates a LegendPanel inside a closable QDockWidget on the right. That dock starts hidden, and its visibilityChanged handler unchecks the button when the user closes the drawer. In buildFields it builds the cover column: an AlbumArtIcon, a "(none)" size label and an editCoverButton. The image and file drops are forwarded to the document's AlbumArt, and AlbumArt::changed reaches syncCover through a queued connection, because candidates arrive on worker threads. FileTagWindow carries a near-identical copy of all of this. Only the Box Set button and one comment, which FileTagWindow lacks, differ.

Both classes already derive from TaggingWindow, which reaches the document through baseDocument() as a DocumentBase. I plan to move the shared code there. buildButtonRow(central, extra) will take a list of additional buttons and place them after the stretch and before Search..., so FolderWindow passes its boxSetButton and FileTagWindow passes nothing. buildCoverColumn(central) will return the cover layout. showSearchPanel, showCoverArtPanel, syncCover, showLegend and legendShown will become base members, along with the fields behind them and the accessors that tests and screenshots use. Those are legendButton, legendPanel, searchSheet, coverView, coverSizeLabel and coverArtPanel. I remove them from FolderWindow's header, so the base class has to provide them under the same names, or the callers stop compiling. I would rather pass a list of extra buttons than give the base class a hook that knows about box sets, because the Box Set... button is a folder-only concept.

The search sheet is the one place where the two windows really differ. When the folder sheet is accepted, it stores the terms and then calls fDoc->lookupCommon(). The base class cannot call that through DocumentBase without assuming it exists there. So the base showSearchPanel will probably store the terms itself and then call a virtual sheetLookup(). FolderWindow overrides sheetLookup() to call lookupCommon(), and mainLookup becomes an override so the base Look Up button dispatches correctly. I still need to check what FileTagWindow's override does. The Album menu's Search... action will point at TaggingWindow::showSearchPanel. The commandsEnabled() guard moves along with it, so the menu item and the button keep the same early return.

There is an ordering detail. FolderWindow used to call setCentralWidget before it added the legend dock. Now the dock is added inside buildButtonRow, before setCentralWidget. QMainWindow should not care about that order. The drawer is still created before buildMenus and watchDocument, so anything in those that touches it still finds it. The visibilityChanged handler keeps its isVisible() check, so hiding the whole window does not flip the button off.

The includes for the dock, the legend panel, the search sheet, the cover panel and the album-art icon move into TaggingWindow's source file. FolderWindow's own includes probably shrink, but I need to check what buildFields and the box-set code still use before trimming them.

Tests should pin down several things. The button order in the folder window must be legend, stretch, Box Set..., Search..., Look Up, and the file window must have no extra button. The object names legendButton, lookupButton, legendDrawer and editCoverButton must stay stable. Toggling the button must show the drawer, and closing the drawer must uncheck the button. The search sheet must open prefilled and selected, and accepting it must update the document's terms and trigger lookupCommon in the folder window. It must not open at all while commands are disabled. A cover change emitted off the GUI thread must still update the icon and the size label once the event loop runs.